Checking an IMAP account fails when the folder holds a few hundred messages or more. The whole mailbox listing is requested in one command, and libcurl rejects the transfer once the untagged answers grow too large. The check then ends with an error and no mail is read. A folder of any size should be listed completely and then processed as usual, so that a well-filled inbox can be read. A test against a real server with a thousand messages should prove that every message is retrieved.

Today Connect sends STATUS asking only for UIDVALIDITY. It then issues a single "UID FETCH 1:* (UID RFC822.SIZE)" against the folder and hands the whole answer to ParseImapListing, which fills m_messages. libcurl treats each untagged answer of a command as a response header and caps the total at about 300 KB per transfer. Once the folder holds a few hundred messages, the one FETCH goes past that cap, the command fails, and Connect disconnects. The cause is the size of a single transfer, not anything about parsing.

The fix is to request the listing in bounded pieces. The server does not split the answer for us, so I need the message count up front. I can get it cheaply by widening the existing STATUS to "(UIDVALIDITY MESSAGES)". I'll turn parseUidValidity into a general statusItem that looks up any named item and returns a qint64, with -1 when the item is missing or not a non-negative number. UIDVALIDITY still has to be strictly positive. A missing MESSAGES count also fails Connect with the same InvalidResponse error.

With the count in hand, I loop over sequence-number ranges of a fixed chunk size (100) using plain FETCH m:n. UID ranges won't work here because UIDs are sparse and I don't know them in advance, while sequence numbers run densely from 1 to MESSAGES. Each piece is parsed into its own list and appended to m_messages, which I clear first. A malformed piece or a failed command still disconnects, exactly as before. One hundred lines of UID plus size sit far below the limit, and the number of round trips stays modest. I could raise libcurl's header limit instead, but it doesn't look configurable, and a larger limit would only move the wall.

Edge cases: an empty folder gives a MESSAGES count of 0, the loop never runs, and the listing is empty. That matches what the old 1:* produced if the server returned no FETCH lines. Messages that arrive between STATUS and the FETCHes are simply left for the next check. If messages are expunged in between, the last range may go past the end. I'm assuming the server answers such a range without failing, but that is worth watching. The last chunk is clamped with std::min to the message count. The comment in the header that describes ParseImapListing's input also has to change to the "FETCH m:n" form, since the parser now sees plain FETCH answers. Those still carry UID because I ask for it.

The test should fill a Dovecot folder with 1000 messages, run a full check over TLS, and require Done. It should also check that all 1000 messages were retrieved and processed in order by subject. That pins down both the size limit and the correct stitching of the chunks.